The escape-time constants and the small picture's r formula exist twice: once in the scalar Mandelbrot code and again in the AVX2 four-lane code. The two paths must make exactly the same escape decisions and report the same r, and nothing keeps the copies in agreement today. I want a single definition that both paths use, so a change to the bound or the formula cannot make them drift apart.

Today mandelPoint defines SurelyInside and SurelyOutside as locals (EscapeBound ∓ 2.1) and computes r = x² − cos x + y² − sin y in a lambda, exactR. The vector file declares its own namespace-level EscapeBound = 10, SurelyInside, SurelyOutside and JuliaEscapeBound = 4, plus a free exactR with the same formula. The scalar file also carries its own EscapeBound and JuliaEscapeBound. All of this agrees for now, but only by copying. mandelLanes has to return exactly what mandelPoint would, so any difference in the bound, the margins or the order of operations would silently split the two outputs.

I am moving the bounds, both margins and one r function, smallPictureR, into a place both translation units include, probably a shared header, and I am calling it at all four sites. Keeping the same expression and operation order keeps the results bit-identical. The margin comment stays in mandelPoint. The vector file then no longer needs <cmath>, but the shared definition does. JuliaEscapeBound's remaining uses still need a look. A test should run points through both paths, including points whose m lands between SurelyInside and SurelyOutside and points that hit the limit, and check that k and r match exactly.